Loading a pattern from a path that is not an ordinary file goes wrong today. It might be a device that never ends, a named pipe nobody writes to, or a folder with a pattern-like name. The load should be refused at once with a cannot-open error and load nothing, rather than hang, read without end or fail in some odd way.

Today loadPatternFromPath hands the path to readFileBytes, which fills a FormatError, and passes that error's code and detail straight into LoadResult::refused. Probably the reader simply opens the path and reads to the end. A FIFO with no writer would then block, /dev/zero would grow the buffer without limit, and a directory fails in whatever way the stream happens to. The file reading is moving out of formats into a storage layer with its own StorageError. I keep that layer free of format error codes, so each caller maps the failure itself. The loader reports FormatErrorCode::CannotOpen with the storage detail. The pattern and PMD writers wrap a failed writeFileAtomically as CannotWrite, including the empty-PMD path that used to assign the result directly.

The refusal has to look at what the path resolves to, because a symlink to a device must be caught. For a pipe it also has to decide before any blocking open. The test builds a randomly named temp folder holding a directory called folder.qui, a symlink zero.dst pointing at /dev/zero, and a FIFO pipe.qui made with mkfifo, asserting that mkfifo succeeds. For each one it checks that the result is not ok, the code is CannotOpen and no elements come back, then removes the folder. A regression in the pipe or device case would probably show up as a hang rather than a clean failure.